Any caller that has to find one paragraph pays for a vector covering the whole part. Field lookups in the editor, for example, build a full list of paragraph references for every part and then return at the first match. Callers should be able to stop part-way through the text-order walk of a part's paragraphs, table cells included, so that an early match skips the rest of the part.

At present paragraphsOf walks the part through a private walk template. It visits top-level paragraphs and every paragraph in every table cell, row by row and cell by cell. For each one it builds a ParagraphRef with its start position, block index and, inside tables, the table, row, cell and index in the cell, and pushes it into a vector. The walk can already stop early when fn returns true, but paragraphsOf never uses that, so every caller gets the full list. forEachField in the editor only wants the first field that matches, and it still allocates that list for each part.

I'll make the walk itself public as forEachParagraph. It takes a std::function and returns whether a callback stopped it, so a caller can break out of its own outer loop; forEachField will use that to leave the loop over parts. I'm choosing std::function over a header template so the header stays light. The walk already passes the paragraph length as a second argument, but no caller needs it, so I'll drop it and advance pos after the call. paragraphsOf goes away, so any remaining callers need a look. The header swaps <vector> for <functional>. A test should check that visit order and the recorded positions match flatText across tables, including cells with several paragraphs. It should also check that returning true stops the walk and yields true, and that an untouched walk yields false.